In the going-live checklist, some rows show their caption as a button that opens the list and others as plain text. These differ in width, so the counts after them do not line up and the checklist reads ragged. Every caption, button or text, should take the same width so the counts sit in one clean column.

Today Refresh builds one row per GoingLiveLine. Each row has a ✓/✗ mark, then either a plain QLabel caption (when listClass is empty) or a QPushButton that emits OpenList. Only the label gets a size rule, and it is only a minimum: ten 'M' advances of its own font metrics. The button sizes itself to its text plus its frame. The label can also grow past the minimum. So the widgets that follow the caption start at different x positions from row to row.

I plan to work out one width per Refresh from the dialog's fontMetrics, eight 'M' advances, and apply setFixedWidth with it to both the label and the button. A minimum alone would still let a long caption push its count out of line, so the width has to be fixed. I am dropping from ten to eight 'M's because the fixed width is now a hard size and not a floor. The catch is that a caption longer than that gets clipped, so I need to check the real captions at the current font. A test should assert that every caption or open_* button has the same width.